When a link message (the game-server list, the character slot list or the character-creation answer) is shorter than its fixed length or its own counts say, the client closes the link at once, logs an error and shows the player the "link lost" message. A message that only runs past the decoded bytes of the current pass should not be treated as a broken link. It should be ignored without applying any of it, the pass should end, and the link should stay up, so the waiting screen retries or times out as it normally does.

Right now OnServerList and the CODE_CHARACTER_LIST and CODE_CREATE_RESULT cases in GameLinkMessage pass a short payload to BrokenMessage. That helper writes a "shorter than its counts, link closed" line with WriteErrorLog, calls CloseLoginSocket or CloseGameSocket, and returns END_PASS. The tests lock this in. ServerListCountsAndScroll expects g_hSocket to be NO_SOCKET and g_iSocketState to be 3 after a broken list. GameLinkCharacterMessages expects the game link to close, g_bLinkLostShown to be set, and the error window to show catalogue line 78.

The idea behind BrokenMessage is that the frame arrived whole, so a payload shorter than its own counts can never be completed. I don't think that holds for a check against the bytes decoded in this pass. The condition only says the message runs past those bytes, and treating that as a lost link is too strong. I want these cases to end the pass without applying anything and without touching the link. The wait that expects the message can then ask again or run out under the frame code's normal rules, instead of the player being told the link was lost. I'll name the return value as its own alias of END_PASS so the intent is readable at each call site. Once BrokenMessage is gone, the ErrorLog include is no longer needed.

One ordering detail in the character list case: ServerHeard() is currently called before the length check, so a cut slot list still counts as hearing from the server. If nothing is applied, it shouldn't reset the idle count either. So the length check goes first, and ServerHeard runs only for a complete list. The create answer and the server list are not affected, because their checks already come before anything is written.

For the tests, the broken server-list loop in ServerListCountsAndScroll changes to expect LinkOpen(). Its existing checks that g_iNetResult, g_nGameServers and the first row's port are unchanged can stay. The loop then closes the login socket itself, because the next iteration reconnects. The comment there needs to say that the link stays up and the wait runs out.

I'll move the cut-message cases out of GameLinkCharacterMessages into their own test that covers both peers: a server list with no count, a server list shorter than its count, a slot list one byte short, an empty slot list, and a creation answer with no byte. For each case it should check that the feed returns -1 and that LinkOpen() is still true. It should also check that nothing was queued to send (g_iSendQueueLen is 0), that g_iNetResult and g_iNetIdleFrames keep the values set before the feed, and that the server count and first port are untouched. The slots must be untouched too: a seeded slot keeps its level, and its name stays empty. Finally, g_bLinkLostShown stays 0 and the error window text stays empty.

There's one setup trap. Connecting the game link probably takes its address from the server list, so the list has to be cleared after Connect, not before it. Each case then closes the socket that matches its peer. A greeting or tag that is cut short is still a mismatch and keeps its existing handling, so the new test's comment should point to that case rather than cover it.